The page-timing benchmark keeps a private copy of the same median calculation that the shared bench summary already does inline. The two copies can drift apart. The bench helpers should offer a single median that the benchmarks share, with no change to the printed summary.

Today `bench::summary` takes its vector by value, sorts it, and reads the median and the min and max from the sorted copy. The page-timing code has its own anonymous-namespace `median` with the same even/odd logic. It uses that to print the ratio of the page medians to the bare-view medians. I'll lift the median into the bench namespace as `bench::median(std::vector<double>)` and have `summary` call it. The benchmark then calls `bench::median` and drops its local copy and its `<algorithm>` include. Before dropping that include I should check the file uses no other algorithm. `summary` no longer needs to sort, so I'll take min and max with `std::minmax_element` and report `samples.size()` for n.

There is one edge case. `median` indexes `n / 2 - 1`, which is wrong for an empty vector. `summary` guards with its "no samples" early return. The ratio caller has no such guard, same as before, so I should look at whether those vectors can be empty. A test should pin the medians for odd and even counts on unsorted input. It should also check that the summary's median, min, max and n text is unchanged.